The `printable` routine that escapes control characters in UTF-8 text is on a hot path and scans every byte with more work than most bytes need. It should get through ordinary printable text faster while producing exactly the same output.

Right now the loop computes `control` for every byte, which is a compound test of below 0x20 but not tab, or equal to 0x7F. Only after that does it skip bytes that are neither control nor 0xC2. Almost every byte in real text is at or above 0x20, not 0x7F and not 0xC2, so I can test for that first and `continue` before doing anything else. This is cheaper than reordering the later `crLf` and `c1` checks, because for typical input the loop body then comes down to one short comparison chain.

The fast path is not quite the same as the old skip condition. Tab used to be skipped right away; now it falls through, because 0x09 is below 0x20. Its `control` is still false, but I still need to check that the logic after `crLf` and `c1` leaves a non-control, non-C1 byte alone. Tests should pin tab, CR/LF with and without `keepCrLf`, 0x7F, a C2 lead byte followed by a C1 continuation byte, a C2 lead byte followed by a non-C1 byte, and a trailing 0xC2 at the end of the input.